Today the idle release of the products' packing buffers gives back everything the shelf holds. The next dictation after a pause then pays to fault all of it in again, including the small buffers such as the cross-attention set-up's. Those cost many 4 KiB page faults for little memory saved. The wanted behaviour is that only the large buffers go back to the system once the engine has been idle, and the small ones stay for the next dictation. The existing test that buffers stay while windows follow and go when idle should check that split.

Right now the whisper model test runs three dictation windows back to back and checks that no packing buffer is allocated again. It then shortens the idle time to 20 ms and waits until `packingBuffersHeldBytes()` reaches zero. In other words, it asserts that every buffer leaves once the engine is idle. The buffers header is being reworked alongside this. Each buffer becomes its own mapping. Those of 2 MiB and more are aligned to 2 MiB, marked for huge pages and released after the idle time. The smaller ones stay, because refaulting them page by page costs more than keeping them. The test's old expectation of zero held bytes no longer matches that policy, so it has to change.

I want the test to tell the two classes apart. The header's size threshold probably comes with a way to count only buffers at or above it, which is `packingBuffersHeldBytes(kPackingBufferReleasedBytes)`. The wait loop should poll that large-only count, not the total, because the total never reaches zero now. After the loop I assert two things. The large count is zero. The total equals the small bytes I recorded before shortening the idle time. Recording `small` as total minus large just before the release pins the second claim: the small buffers neither leave nor grow during the release.

There is a subtlety. With the base model in this test, the dictation windows may not produce any buffer large enough to be released. Then the large-only check would pass trivially. To make sure the release path really runs, I add one explicit product of size m=24, n=1024, k=1024 on `supportedGemmPaths().back()` through `packedProducts`. B packs into at least n·k·2 bytes on every path, 2 bytes per element when it is bfloat16 and more in single precision, so at least 2 MiB. That crosses the threshold, and I assert that the large count is at least that much before idling. I need `Gemm.hpp` for `GemmB` and for the supported paths. Which path comes last probably does not matter, since the bound holds on every path.

The comment above the test should say the same thing: the large buffers go back to the system and the small ones stay. I also keep the note about several threads. When a window's products overlap more than before, it takes one more buffer. That is why the back-to-back check in the test stays on one thread.

Restoring the idle time and the thread count at the end stays as it is. The 10-second deadline still guards against a release that never happens, and the EXPECT messages name which class misbehaved. A separate kernels test covers the resident-memory side of the release, so this test only pins the held-byte accounting.